The fixture where full-size opaque frames are restored to the picture before them is only ever built over a first frame that has no transparent colour. Because of that, the composed listing says "see-through none" for every frame, and nothing checks how restoring behaves when the base picture has see-through areas. I want the first frame of this fixture to carry a transparent colour. Every composed frame should then report that colour as its see-through value, so a composer that loses or ignores the base frame's transparency gets caught.

Right now `RestoredFullFrames` builds its first 30×20 frame with `GraphicControl(1, 10)` and no transparent index. The `--composed` test runs `GIFFRAMES_TOOL` and expects seven listing lines that all end in "see-through none". That only covers the plain case. If restoring to the previous picture dropped the transparent pixels of the first frame, or stopped reporting the see-through colour, this fixture would never notice, because nothing in it is transparent.

I'll pass a transparent index to the first frame's graphic control and leave every later frame as it is. The index goes in a named constant, `FirstFramesKey` = 5, so the fixture and the expected listing share one value. The expected colour comes from `gifbuild::TestColorValue(FirstFramesKey)`. I format it as six upper-case hex digits with `snprintf` into an eight-byte buffer, which fits as long as the value stays within 24 bits. That needs `<cstdio>`. Each of the seven lines should then say "see-through" followed by that hex string.

I'm changing this fixture rather than adding a new one because it already mixes restored full frames with smaller frames that stay, which is exactly where a lost key would show. The risk is that other tests reading `RestoredFullFrames` compare pixels. Pixels of index 5 in the first frame now count as transparent, so I need to check that their expected pictures still hold, probably through whatever reference composer they use. The test should pin down the exact listing text for all seven frames and the BMP contents after each jump.